The shared text code is losing its general helpers and its plain open-for-reading entry point, because only tests still use them. This fuzz helper reads a backup's lines trimmed of spaces and must keep building and reading those lines exactly as it does now.

Right now TrimmedLines opens the backup with OpenTextForReading, reads it line by line with ReadLine, and passes each line to the library's TrimSpaces. The library is dropping TrimSpaces, along with FieldAt, LeftOf and RightOf, and the text-file module no longer offers OpenTextForReading or ReadLine. Its only opener left is OpenLineReader, which takes a platform file. Keeping those helpers in the library just for test code would work against the slimming, so I give this file its own TrimSpaces. It keeps the same behaviour: an empty or all-space text gives an empty Text, and only U+0020 is trimmed, not tabs.

For opening, I switch to OpenLines, the same kind of wrapper the reader tests now define around OpenLineReader and OpenPlatformFileForPeeking. I still need to check where this file gets OpenLines and a ReadLine from. If neither is reachable here, this file needs local helpers like the reader tests have. A check should confirm that the trimmed backup lines match what the old path produced, including lines that are blank or contain only spaces.